Importing an MS Project XML file loses scheduling today. A start-to-start link with a lag only produces a warning quoting its raw type and lag, and the successor is made to wait for the whole predecessor. Milestones that have a duration, elapsed durations and lags, external tasks, constraints and manual scheduling are not reported in plain terms either. The import should keep every link type with its lag as MS Project would schedule it, and name each change in a readable warning. Separately, files we write should put the currency element where the schema expects it.

Right now the reader keeps only finish-to-start semantics. In the saved sample project, "Стены" hangs off "Фундамент" by a start-to-start link with a one-day lag. The plan comes out as "Стены 2.5 <- 3", so Стены waits for all 3.5 days of Фундамент, and the only trace of the real link is a warning that quotes "(тип 3, задержка 4800)". That number means nothing to a user, and the schedule is longer than the one the file describes. Our model has only "wait for the end of", so other link types can't be stated directly. They have to be built from parts of works and wait works.

My approach is to split the predecessor at the point the link refers to. For start-to-start with a one-day lag, "Фундамент" becomes "(1/2) 1" and "(2/2) 2.5 <- 3". The second part waits for the first, and "Стены" waits for the first part, so everything downstream shifts by one index. Finish-to-finish works the same way. B has 2 days, A has 4, and the lag is one day, so B must start at 4 + 1 − 2 = 3, and A splits into 3 and 1. A start-to-finish link with a negative lag can leave the successor with nothing to wait for at all, and then it is simply dropped. When the lag runs past the predecessor's end, a wait work is inserted instead, named like "Ожидание: B -> D". I prefer this to keeping the old finish-to-start fallback. The fallback is simple, but it silently lengthens the schedule, and the whole point is to match what MS Project computes. Every conversion gets a warning in days, with the link type in words, e.g. "(«начало — начало», задержка 1 дн.)". A closing summary counts the waits and the parts, e.g. "ожиданий 0, частей работ 2".

Units need care. LinkLag 4800 reads as one day at 480 minutes per day, so lags are probably in tenths of a minute. Elapsed formats count clock time, so I turn 7 calendar days into 5 working days and say so: "перенесена как 5 дн." That applies both to a duration like "PT168H0M0S" with DurationFormat 8 and to an elapsed lag.

Several other things the file can say should be named rather than lost or misread. A milestone flagged Milestone 1 but having a real duration should stay a work, with a warning that it is a milestone of 1 day. An external task is kept with a warning. A constraint such as "начало не ранее" and manual scheduling can't be carried over, so I warn about them. The header comment of the reader should describe the new milestone rule and the elapsed counting.

On the writing side, the schema orders the project's children, and MS Project drops elements that are out of sequence. CurrencyCode has to sit after the dates and before CalendarUID, so I need to check where the writer emits it and move it there.

Tests should pin down the sample project's new plan with the split Фундамент, the warning count going from 7 to 8, and the readable start-to-start warning. I also want a synthetic file that exercises finish-to-finish, start-to-finish with a negative lag, an elapsed lag on a link to a milestone with duration, an external task, a constraint and manual scheduling. It should check both the exact plan and each warning phrase. For the writer, a test should check that FinishDate comes before CurrencyCode and CurrencyCode before CalendarUID.